The GTK window and the transport test program each wire up the page transport by hand. Both register the reply-capable message handler for the transport world and add the world-side and page-side start scripts, each with its own copy of the script-adding helper. The two can drift apart, so the test may stop exercising the real setup. I want one shared way to install the transport that both call, so the test checks exactly what the window does.

Today GtkNativeWindow's builder builds the handler and world names from TRANSPORT_HANDLER and TRANSPORT_WORLD. It connects to "script-message-with-reply-received::<handler>" and registers the handler with reply in that world. It bails out with "the page transport could not be registered" if WebKit refuses. It then uses a local add_script lambda to add world_transport_script in the transport world and page_transport_script in the page world, followed by the spec's start_scripts, all top frame at document start. The test program keeps a near-identical add_script in an anonymous namespace and repeats the registration and the two script additions, so the real sequence lives in two places. I'll move the script helper and the "register handler, add world half, then page half" sequence into the transport module as add_start_script and install_transport. install_transport returns false when registration fails. I'm keeping signal connection with the callers, since each binds its own callback and user data. The window still connects before installing, and it still maps a false return to the same error. Its start_scripts then go through add_start_script in the page world after the transport halves, so their order stays as before.

The header needs the manager type without pulling in WebKit, so I'll forward-declare _WebKitUserContentManager and include webkit2 only in the .cc. In the test's non-world mode it now registers "bare" directly with a null world. A test should check that the through-world run still gets replies and the bare run still behaves as before.